When leads are sorted by a column the user picks, such as county, case type, claim amount or next hearing date, the leads with no value in that column come first whenever the order is descending. A user who sorts by claim amount, largest first, sees a wall of blank amounts before any real ones, and the same happens for hearing dates. Leads with a blank value should come after all the others in either direction. The default filing-date order should stay as it is, since every lead from the court records has a filing date.

Right now `next_hearing_runs` builds a dated run and an undated run. When the direction is "DESC" it returns the undated run first, matching how NULL sorts in descending order. The other chosen keys get a single run ordered by the key, then `l.id`, in the same direction, so their NULLs follow the database's default and come first when descending. The fix for hearings is easy: always return dated, then undated. The existing test that picks run indexes by direction then needs to expect dated at index 0 and undated at index 1 in both directions.

For the other keys I could add NULLS LAST to the ORDER BY. But in descending order that no longer matches an ordinary index on the column, so paging would probably stop walking the index and sort everything. Instead, for any key other than `kFilingDate`, I split the read into two runs. The first takes rows where the key IS NOT NULL, ordered by key then id. The second takes rows where it IS NULL, ordered by id alone. Each run can then follow its own index. I add the conditions with AND after `from`, which probably already carries the WHERE clause; I still need to check that it always does. To compare against `kFilingDate` I need the filing-date expression as a shared constant, and `sort_expression` should return it.

The few-named-leads path is different. It already sorts a small materialised set behind OFFSET 0, so adding NULLS LAST there costs nothing. That branch has to stay reachable for chosen keys, so the new split must only apply when `reads_few_named_leads` is false. Filing date gets no NULLS LAST in either branch. Tests should pin that filing_date gives one run, that county and claim_amount give two runs with the second selecting IS NULL, and that no run uses parallel workers on deep pages.